A few lines in the velkrun-tree argument parsing code run past the project's line-length limit: the usage text, the error for a bad jobs count, and the error for combining --symbols with writing options. Wrap them so the file is formatter-clean and passes a format check. The usage and error messages users see must stay exactly as they are today.

Three spots are too long. The usage_line constant puts a long string literal on the line after the assignment. The jobs check in parse_args keeps the `if (jobs == 0)` test and the usage_error return on one line. The --symbols conflict error passes a two-piece literal whose first piece starts on the same line as the call. This is probably what the formatter flags against the column limit. I want to fix only the layout. I keep the logic and the wording as they are, and I don't rephrase any message to make it shorter, because users and any scripts may match on that text.

For usage_line, I start the literal on the same line as the declaration and break it into more adjacent pieces. The split comes right after "--symbols ", with the trailing space kept on that piece. I have to be careful that the pieces still join to the same string, with no space lost or doubled at the new break. The jobs return moves under its own `if`. The --symbols error gets its arguments moved onto a new line after the open parenthesis. The other files in the project may need the same reflow, but they need their own look. A test should pin down the exact usage line and the two error messages byte for byte, so that the wrapping cannot change what gets printed.